The View interface mixes the Connection page's device list, command field, receive toggle and logs in with the window's own duties. Every view implementation, the test FakeView included, has to carry them. The Connection page should belong to the device link, so the general View and its fakes cover only the window itself.

Right now View declares the whole connection page: setDeviceList, deviceCount, deviceText, setDeviceIndex, deviceIndex, commandText, receiveChecked, appendLog, removeOldestLog, clearLog and clearDebug. MainWindow implements these by reaching into its own list widget, two plain text edits, a line edit and a checkbox. It also keeps a deque of block counts so that removeOldestLog can drop whole entries even when an entry holds line breaks. Because of all this, FakeView has to shadow every one of them with its own devices, tooltips, deviceSel, command, receive, log and debugClears fields. I am moving that page into its own ConnectionPage, built on the connection tab. The window holds the typed wiring through holdCommands and registers the page's named children so that setControlVisible and the arrangement still find them.

With those methods gone from View, FakeView loses the overrides and the state that backed them, and it keeps only key, arrangement and progress recording. Any test that used the fake's device or log members probably needs to move to the new page's own test view, and I need to check that. The entry-versus-block behaviour of removeOldestLog and the bounds clamping in setDeviceIndex still need tests where they now live.